When the symbol editor's view is scrolled very far from the origin, for example to around 1e20 millimetres, rendering the picture stalls and the editor hangs. It should still render promptly at any position, even if no grid lines appear, so that an extreme pan cannot freeze the program.

DrawGridAxis walks an Extended counter from ceil(lo/step)*step up to hi by adding step each time. At 1e20 mm, adding a step of 1 to such a large real leaves it unchanged, so the loop never ends. Even where it does advance, llrint of a huge value gives nonsense. The helper also takes a TMapPainter it never uses, which is only there to be silenced with (void)p. I'll drop that parameter and update both calls in RenderSymbolPicture.

My fix is to count whole steps with an integer. I take the first and last step indices with ceil and floor, then give up quietly when the range is empty, wider than a million steps, or when either index exceeds 1e15 in magnitude. Within those bounds each index and its product with step fit in a long long, and the lines stay at whole millimetres, or at every tenth millimetre where step is 10. I considered keeping the real counter and checking whether it advances, but that still leaves the llrint overflow in place.

The test will set MinX and MinY to 1e20, check that the render finishes and returns true, and check that the pixel at (150, 150) is white, meaning no grid lines were drawn. Separately, in SurfaceUp, a release that moves nothing no longer needs RefreshCanvas.